The trend window does too much work for each new reading. Every reading trims the curves and replaces all their points, moves the time axis, and re-fits every value axis. So every line is redrawn each time, up to thousands of points per curve on the eight-hour range, and the value-axis limits and ticks shift whenever the data does. I want the window to keep up with live readings at low cost and to hold its axes steady. The curves, their legend entries and the hover tooltips should look and behave as they do now.

Today `addReading` adds the new value to each curve's `TrendSeries` and trims it to `t - rangeMs()`. It then calls `replace` with the full point list, and `updateAxes(t)` slides the time axis to end exactly at `t`. The time axis therefore moves on every reading. In Qt Charts a range change repaints every series on that axis, and each `replace` repaints its own series, so the whole chart is redrawn each time. The value axes are set each time from the data range with 5 % padding and `applyNiceNumbers`, so their limits and ticks jump whenever a new peak or trough appears or an old one drops off the left edge.

Throttling the repaint with a timer would only delay the same full redraw. Appending single points would not work either, because the thinned buckets change their min/max point as readings arrive. So I am splitting each curve into two `QLineSeries` drawn with the same pen. One holds the settled buckets, which stay fixed between axis moves. The other holds the live tail, which starts on the last settled point so the line has no gap. `TrendSeries` gains `settle()`, `settledPoints()` and `livePoints()` for this. Between axis moves only the short tail is replaced.

The time axis moves in steps of a hundredth of the range. When it moves, it ends `span / 100` past the newest reading, and it moves again only once a reading passes `m_axisEndMs`. That is the moment to trim, settle and replace the settled parts. I clear both series before changing the axis range, so the range change does not repaint the old lines just before they are replaced. `rebuild` goes through the same `moveTimeAxis(m_lastMs)` path, so switching range or quantity draws the same thing a live update would.

For the value axes, `updateValueAxes` rounds the padded range through `NiceAxisScale` and stores the result per axis in `m_scales`. It touches an axis only when the rounded scale changes. On a time-axis move the stored scales are reset so an axis can shrink again. The curve now refers to its axis by an index, so `m_scales` can run in parallel with `m_valueAxes`. `valueRange` uses the min/max cached at settle time plus the live buckets. After a trim that cache can be wider than what remains, but `settle()` is called right after each trim, so this should not show.

Several other things follow from having two series. Attach, detach, the time axis and the hover signal must be wired to both. The legend should show only the settled series, which carries the name. Setting a series visible brings its legend marker back, so `rebuild` hides the live series' markers every time it runs. The tooltip needs the whole curve, and tests do too, so I am adding `curvePoints(slot)`. It joins the two lists and drops the tail's first point when a settled part exists. `series(slot)` returns the settled series, so callers reading names and attached axes keep working.

The tests should check the following. Settled points plus the live tail without its first point equal `points()`. The tail stays short. `valueRange` still includes a spike in the tail. `NiceAxisScale` gives round limits that contain the input, including a flat line and zero. In the window, the point count from `curvePoints` stays within `2 * kBuckets` on eight hours. A new reading is the last point, and its value lies within the axis. On ten minutes, the drawn points match the history from the start of an axis that ends 6 s ahead of the newest reading.